A long parallel map cannot be stopped. A caller whose call scope has a stop check, for example one watching for a signal, has no way to end a map of thousands of points early, so the whole map has to finish first. Idle pool workers should also cost no processor time. When the process-wide pool's workers cannot start, a single call currently retries the start on every map, and even maps of zero or one point fail. The start should be tried once per call. Small maps should still run on the caller. An absurd worker count should be refused at once, with a message naming the count.

Today a map blocks the calling thread until every point is done. Nothing in the pool consults the call scope's stop check, so an interrupt requested mid-map is seen only after the map returns. The tests also show how start failures behave now. With a hook that fails every start, each of the maps of 0, 1 and 20 points throws a Failure whose message begins with the not-initialized text, and each writes a block to stderr, three in all. Every map retries the start. There is no ceiling on the configured count, so a huge RAYON_NUM_THREADS would try to start that many threads.

For stopping, I want the waiting caller to be the only place the check runs. The check may be an arbitrary callback from outside the pool, even one that runs another map on the same pool. Running it on a worker would make reentrancy and thread affinity hard. So the caller consults the check periodically while it waits, and when the check says stop it raises a per-map stop flag. Pieces stop starting, tasks return before their next point, and points already in flight finish. Once all started work has ended, run throws Interrupted. Interrupted wins over a point's Failure, because the caller asked for the call to end and the check may have recorded something to report. RangeTask::run gets the stop flag, and RangeTask::of accepts bodies with or without it. A long single point can poll map_stopping() and give up on its own. Outside a stopped map, map_stopping() must be false.

Waiting changes too. Spinning briefly, up to kSpinTime, before sleeping on a condition variable makes back-to-back maps cheap, and sleeping afterwards keeps an idle pool off the processor. The alternative of always spinning costs CPU. Always sleeping costs a kernel wake-up per map, which the benchmark's hand-off section will measure.

For start failures, the per-call memory belongs with the CallScope. Within one scope the start is tried once, and later maps needing workers fail with the same start-failure message without retrying. Maps of 0 and 1 points run on the calling thread and succeed even when the pool cannot start. Without a scope every map tries again. Counts beyond kWorkerCeiling, unless the available processors exceed it, are refused before any thread starts. The message begins with the not-initialized text, then names the requested count and the environment variables.

Edge cases. The check must be called exactly up to the point where it says stop and never after. It must run only on the calling thread. A check that never stops must leave results bit-identical. A scope without a check consults nothing. A check that runs a map on the same pool while the outer map's workers are busy must not deadlock; probably the nested map finds no free worker and runs in place, but I need to verify that path.

The tests should pin all of this down. Stopping at the second call with 1, 2 and 3 workers should throw Interrupted within a generous bound, with started points equal to finished, fewer than half the points evaluated, and the pool usable afterwards. A long point should see the stop. Interruption should win over a failure. A reentrant check should not deadlock. Process CPU time over 0.3 s of idleness should stay below 0.02 s. A forked child should count start attempts across scopes and confirm two stderr blocks. A child with RAYON_NUM_THREADS=100000 should be refused quickly with no start attempt, and its three refusals should show as three blocks. The old fail_every_start helper gives way to counting hooks.